In the Records window, choosing an instrument with a long history still blocks the caller until the first timeline rows and the thinned chart have been drawn. `selectInstrument` returns only after `timelineShown` has been emitted. The history should still be read at once, but the first rows and the chart should appear on the next turn of the event loop, so selecting an instrument returns quickly. The remaining rows must still follow in order, complete, with nothing added twice.

Today `selectInstrument("LONG")` reads the history and draws the first rows and the chart synchronously. By the time it returns, `timelineShown` has fired exactly once and the view already holds the first batch of rows. Only the remaining rows are left for later turns, which `timelineFilled` reports. The goal is to split reading from drawing. The read stays synchronous, so the data matches the moment of selection, and the first draw becomes deferred like the later ones. I want the reading itself to stay immediate rather than moving it to a timer as well. That keeps an export taken meanwhile covering the whole history, and it keeps the read from being mixed with whatever is chosen next.

The main edge case is a draw that is still pending when something else completes the timeline. One example is the export path filling everything. When that pending draw finally runs, it must not append its rows a second time or clear the chart. Another is switching instruments before the first draw runs: the pending draw for the old instrument probably has to be dropped. The test should check several things. Right after selection, `timelineFilling()` is true and `shown` is still zero. `shown` then arrives within a wait. After a full export plus a short event-loop wait, the row count stays at `kLongEvents` and the chart still has points. The test name and header comment should say "first" instead of "at once".